When a probe fails to read the opening book, the book code prints an "ERROR: …" line to standard output itself. That can interfere with whatever protocol the engine speaks on stdout. The book should stay silent, and a caller should be able to ask afterwards which system error, if any, made the last probe's reads fail.

Today readKeyAt and takeIfSameKey clear errno before a read. On failure they call a free function, reportIoError. If errno is nonzero, that function prints "ERROR: " plus strerror(errno) to stdout and flushes. Running off the end of a shrunken file leaves errno at 0 and prints nothing. The printing is the problem: the book has no business writing to stdout. The test for a folder opened as a book even pins that output text.

I'll keep the same filter but store the errno in a member instead. A member noteReadError records errno when it is nonzero, and probeBook resets the stored value to 0 at its start, so one probe's error does not leak into the next. I'll expose the value through a const accessor, lastReadError. It is a plain int written by the probing thread, not an atomic like entries, so readers should query it from that thread after the probe. If several reads fail in one probe, the last nonzero errno wins. The test should check that a probe prints nothing, that lastReadError is EISDIR for the folder when it has entries, and that it is 0 after a later successful probe.